When I press Ctrl-C while the play command is waiting for the audio stream to settle before Start, nothing happens until that wait finishes, which can take up to three seconds. An interrupt during the settle wait should end the wait promptly.

Right now wv_sdl_wait_steady loops until the device callbacks arrive at their steady pace or until timeout_ms has passed, sleeping 2 ms with SDL_Delay between checks. It knows nothing about the signal flag that cmd_play already keeps in `interrupted`. As a result, a SIGINT that arrives during the 3000 ms settle wait is ignored until the wait ends. The simplest fix is an optional pointer to a volatile sig_atomic_t. I give it a default of nullptr so that other callers compile and behave as before. The loop checks it right next to the deadline test and returns false, the same result as a timeout. I prefer this to having the helper read a global itself, because it keeps the helper free of any link to the command layer.

The header needs <csignal> for sig_atomic_t. If the callbacks are already steady, the function still returns true even when stop is set, because the steadiness test comes first. That is fine, since cmd_play probably checks `interrupted` afterward anyway. A test should raise the flag during the wait and check two things: the function returns false well before the timeout, and passing nullptr keeps the old behaviour.